The tab-separated table rendering builds a throwaway string for every header and cell before appending it, which wastes allocations on large query results and probably trips a string-concatenation lint check. The output text must stay exactly the same.

In table(), each column header and each row cell is appended as the result of combining the separator (an empty string for the first column, a tab otherwise) with the escaped or formatted value. Because the ternary yields a C string and the value is a std::string, operator+ builds a fresh temporary string on every iteration. Only then is it appended to text. For wide or long results that is one extra allocation and copy per cell, and it is the pattern a performance lint usually flags.

I'll append in two steps: first the separator, then the value from DisplayText::escaped or cell(). The output stays byte-for-byte identical: no leading tab, tabs between columns, and a newline after the header and after each row. Reserving capacity up front is another option, but the per-cell temporary is the real waste and this keeps the code simple. A test should pin down the exact text for a multi-column header and rows, including a single-column result and an empty row set.